The regex matcher reaches into the backtracking engine itself when it replays a match, so engine choice is split between the matcher and the Regex front end. The wanted outcome is that the front end alone picks the engine for every matching question, and any engine's match can be handed to the matcher as a finished result.

Today RegexMatcher::replayMatch takes a `backtrack` flag. When it is set, the matcher calls RegexBacktracker::replay with its program, text bounds and result slots, and on success it finishes through afterMatch. Otherwise it runs the Pike machine from `from` to `matchEnd`. So the matcher includes the backtracker and makes an engine decision that belongs to Regex. I want Regex to own that decision through one answer routine covering the whole-text, any-match and leftmost-match questions. That means the matcher needs a way to receive a result another engine produced.

I'm dropping the flag and the backtracker include from the matcher. replayMatch becomes Pike-only. I'm exposing resultSlots() and slotCount() so Regex can point the backtracker straight at the matcher's buffer, and adding takeResult(), which only calls afterMatch. That way the search start moves exactly as findNext would, empty matches and the end of the text included. Every caller of replayMatch must lose its boolean, and the backtracker call moves into Regex. Tests should check that slots and successive search starts are the same whichever engine answers, especially after an empty match and at the end of the text.